The block-line oracle in our worksheet tests reads a problem's five lines from pre-split fields on ProblemLines. It never checks the problem text itself, so a trailing empty line that is missing or holds stray text goes unnoticed. When the block has the wrong shape, the failure message gives no clue what the problem actually contained. I want the oracle to work from the problem's raw text and bytes. It should confirm that the fifth line is empty, and when the line count is wrong it should print the whole problem so the failure can be diagnosed.

Today the lambda returned by blockLines trusts l.block and l.blockBytes, which some earlier step has already split into lines. It checks that both hold five entries, then compares entry 0 with the number head. It compares entries 1 to 3 with the numerator, middle and denominator rows, and searches entry 2's bytes for the middle runs. Entry 4 is never looked at. If the split is wrong or drops something, the oracle says "has no block of five lines" and shows nothing about the input, so the only way forward is to go and rerun things by hand.

I'll split l.problem and l.problemBytes locally with splitLines and splitLineBytes. That ties the checks straight to the text the worksheet produced rather than to an intermediate view. It is probably also what lets the block fields go away later, though whether anything else still reads them needs a look before I remove them. The length guard stays at five for both splits. Its message will now quote the problem in single quotes. I'm adding an EXPECT_EQ that block[4] is the empty string, which confirms that a block ends with its blank line. Every other comparison keeps its meaning and only switches to the local vectors.

Edge cases: a problem whose text splits into four or six lines must fail the guard and return nullopt rather than index out of range. The byte split and the text split have to agree on the count, or the middle-run search could read the wrong row. I need to confirm how splitLines treats a trailing newline, because the five-line count with an empty fifth line depends on it. A test should feed a problem whose last line is non-empty and expect the new failure, and feed a short problem and expect the quoted text in the message.